Every program that links the HTTP client pays for loading libcurl at start-up. With its TLS and authentication libraries, libcurl is most of the programs' start-up time, yet most rips never go online. libcurl should load only when the first request is actually made, so runs that never fetch anything start quickly. If the library cannot be loaded, a request should fail with a readable error in the response, not crash or abort the program. Requests that do go out should behave exactly as they do now.

Right now HttpClient::Attempt calls the libcurl API directly: curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, and curl_easy_cleanup through the CurlDeleter used by the unique_ptr. A file-local GlobalInit wraps curl_global_init in a std::call_once. All of this means the binary links libcurl directly, so the dynamic loader pulls it in along with its TLS and auth dependencies at process start, whether or not a request is ever made. The call_once only delays global init. It does nothing about load cost.

I plan to load libcurl at run time instead. A small header, CurlLibrary.h, declares a CurlLibrary struct of function pointers for exactly the entry points this file uses: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup and easy_strerror. Each field is typed with decltype of the real function, so the signatures cannot drift from curl.h. A Curl(std::string& error) accessor returns the loaded and globally initialised library, or null with an explanation. It is documented as safe from any thread, and it takes over GlobalInit's job, so GlobalInit goes away. The header still includes curl/curl.h, but only for types and constants such as CURLOPT_*, CURLINFO_*, CURLE_*, CURL_ERROR_SIZE and LIBCURL_VERSION_NUM. None of those create a link-time dependency. The loader itself and the build change that stops linking libcurl belong in other files and still need a look. If anything else in the project still calls a curl_* function directly, the eager load comes back.

In Attempt, the first step after computing the host is to ask Curl for the library, passing r.error. If it returns null, I return r immediately, so the caller sees a failed response with the loader's message, not a crash. The deleter becomes stateful: CurlDeleter holds the CurlLibrary pointer and calls easy_cleanup through it. The unique_ptr is built with CurlDeleter{lib}. Because the deleter has no default-constructible meaning anymore, it must be given explicitly. The "cannot start an HTTP request" path for a null easy handle stays the same.

I considered keeping the direct calls and relying on a delay-load linker feature. That is platform-specific and less explicit about the failure path. A struct of pointers is portable, and the failure is visible in HttpResponse. easy_setopt and easy_getinfo are variadic, and calling them through a pointer typed with decltype preserves that. The argument types must stay exactly what libcurl expects: long for the numeric options, which the code already writes as 1L, 5L and 0L, and raw function pointers for the callbacks. The CURLOPT_PROTOCOLS_STR block stays guarded by the compile-time version check. That guard now reflects the headers, not the library loaded at run time. An older runtime libcurl would just reject the option, and the code ignores that setopt's return value either way.

Everything after perform works as before. The result code mapping, retryAfter and contentType are unchanged, and the errorText-or-strerror detail now goes through the library pointer with the same logic.

For tests, I want to pin down three things. First, a process that never calls Get does not load libcurl. Second, concurrent first requests initialise it exactly once. Third, when loading fails, Attempt returns a response whose error is the loader's message and never dereferences a null pointer. A normal fetch should also still follow redirects, apply timeouts, and report the response code as before.